Two things get in the way in the enrollment window's personnel-name list. After the name search reloads the list, no row is current, so "send selected name to terminal" cannot be used until someone clicks a row, even when only one name is left. The window also offers no way to change the MySQL connection it pulls names from. The user has to edit the settings elsewhere and reopen the window. The first row should be current after every reload. A "Veritabanı Ayarları" button should open the database settings dialog, and the window should show and use whatever is saved there straight away.

The names grid is probably refilled whenever Edit8 changes, and the refill leaves DBGrid1 with no current index. BitBtn4 sends the current row, so after a search it has nothing to take until the user clicks. I could make the send handler fall back to the first row when nothing is current. But then the grid would show no selection while the button acts on a row anyway. It is better to make row 0 current after each reload, so the grid and the button agree. The edge cases are a filter that matches nothing, which must not select anything, and clearing the search, which reloads again and should land back on row 0.

For the settings, a dialog that edits the server and database already exists. The window only needs a button that opens it with the session's settings file and then reads the values again. That means refreshing Label5, which shows Login/Database, and whatever backs mySqlSettings(). The window needs the settings file path for that, so it probably needs a small accessor. If the dialog is cancelled, the window should keep its old values. I should check that the reload only happens when the dialog is accepted.

The tests should cover both cases. Add Şule and Ümit, type "ü", and send the selected name: the terminal gets only {2, "Umit"}. Clear the search, check that row 0 is current, send again, and check that 1 → "Sule" is added too. For the button, seed Database as "eski" and check Label5. Then drive the modal dialog from a zero-delay timer: set the server and database, and press Return in the database field to accept. After that, Label5 should read "pdks" and the server should be "pdks-sunucu". A flag confirms the dialog really opened.